Adding a file to a bridge image, one that carries both ISO 9660 and UDF, writes the ISO 9660 record and its Joliet twin, but the UDF file system never lists the new file. Readers that go by UDF cannot see it. The add should also place a UDF entry in the matching UDF directory. If that is impossible, it should say why, and still add the file to the ISO 9660 tree.

Today AddJob has a plain `udf` flag that says only that the image has a UDF file system which does not list the file. It also has a `udfOnly` addition, which is used only for images of UDF alone; on those the ISO 9660 rewrites are left empty. `primary` is a DirectoryRewrite that is always there. I want to give the UDF side the same shape as Joliet: an optional `udf` addition that holds the entry and the identifier, plus a `udfMissing` reason for when a bridge image's UDF cannot take the file. `primary` becomes optional, so an image of UDF alone no longer carries an empty rewrite. One field that is filled on both kinds of image is simpler than keeping a flag and a separate UDF-only field. `udfOnlyJob` has to fill the new layout, and probably whatever applies, previews or undoes the job needs a look.

The new entry needs a sector. I'll place it one sector behind the data, and round the data up to whole sectors, so that a single placement covers both. This means an empty file on a bridge image still gets a placement. Its ISO extent, however, must stay at 0. Finding the UDF twin goes through a session lookup that maps the directory to its UDF counterpart. Its name check reuses a shared case-insensitive comparison. Tests should cover these cases: a bridge add that lists the file in both trees; an empty file; a name clash or an unsupported directory layout, which should fill `udfMissing` and leave ISO intact; and undo removing everything.